When a profile is started while another run of the same profile still holds it, there is no way to report that case. It is neither a failure nor a finished run. Callers need to see it as its own outcome: nothing was done, nothing failed. The terminal should exit with the "could not start" code, not a failure code.

Today RunOutcome covers done, done with failures, canceled during copy, exception, refused and prepare failed. None of these fits a run that stops because the profile is busy elsewhere. Reusing kRefused or kPrepareFailed would hide the real reason from callers and from the printed outcome name. So I'm adding a separate enumerator, kAlreadyRunning, commented as doing nothing and failing nothing. The exit-code comment also needs to say that "could not start" now covers this case.

RunExitCode groups it with kRefused and kPrepareFailed, so it returns 2. The OutcomeName switch gets "already running". CopyPhaseCompleted and RunWithoutError should both report false for it, since the copy phase was never entered. I'll check that both fall through correctly rather than assuming they do. Any other switches over RunOutcome probably need the new case as well. The test table should hold kAlreadyRunning at copy phase false, without error false, exit code 2. Separately, the hosted test helper drops its local ReviewRows. It now reads the counters from profile.ReviewRows after DecideActions.